Several source files each carry their own private helper that turns a hex character into its value, so the same small function is written out more than once. The same goes for checking a well-formed UTF-8 sequence. These copies should go, and each place should use one shared routine, so that a fix or change lands everywhere at once.

In this file, DecodeQuotedPrintable decodes "=HH" with a local HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. The Qt string bridge has an inline detail::HexDigit, and the registry value reader has its own HexDigit, and both do the same thing with the lower- and upper-case checks swapped. I'm adding one HexDigitValue in common/HexDigit.h and pointing all three callers at it. A shared header fits better than keeping HexValue here and including this runtime file elsewhere, because the Qt header shouldn't depend on document parsing. The UTF-8 sequence check copied into JsonWriter and the terminal escaping header gets the same treatment through a shared WellFormedUtf8Length.

The shared function has to keep the exact contract: case-insensitive and -1 for a non-hex char. Callers rely on that -1. Quoted-printable falls back to copying the '=' as-is, and ShownEscapeAt checks `high < 8`. Tests should check that "=3d" and "=3D" both decode to '=', that "=G1" stays literal, that a trailing "=4" at the end of the body stays literal, and that registry binary parsing still rejects bad digits.